When a scan computes digests, its progress window closes as soon as every entry has been counted, even though digesting is still going on. The user is left with no progress display and no "中止" button, and the window has a close test of its own that can disagree with the run. The window should stay open until the run that owns it closes it, so stopping stays possible for the whole run. The update download must keep working in the same window. The button caption should also be translatable instead of fixed in the source.

Right now CStatus has two constructors. One takes a ProgressSource. The other takes a RunState and an md5 flag and builds the source for you: the texts come from ProgressTextsOf, the stop lambda sets CancelRequested, and the finished test is ProgressFinished. That test holds when ExpectedCount is nonzero and equals EntryCount + 1, or when RunFinished is set. The header says the window closes itself at the first tick where it holds.

The count clause is the cause. With md5 on, every entry can be counted while the digest is still running, so the test passes too early and the window vanishes mid-run. I could patch the predicate to skip the count clause when md5 is set, but then the window would still be guessing at the run's state. The run already knows when it is over. A better fix is to let the run close the window itself. So I am deleting ProgressFinished and the RunState convenience constructor, and the window will only know about a ProgressSource. Whoever builds the source then decides when the window goes away.

While I'm here I'm renaming the class to ProgressWindow and its base to ToolkitDialog, which fits the renames elsewhere (MainWindow, TitleSplash). The "中止" caption moves from QStringLiteral to tr() so it can be translated. Its object name stays ctl1023, and that is what tests look it up by. The reject override still calls source_.stop() before closing. That keeps Escape and the window manager's close acting like the button, which matters more now that the window only closes when told to. The header comment needs rewriting to say the window stays until the run closes it, and why.

Edge cases to keep in mind. Under the old test, a zero ExpectedCount fell back on RunFinished alone; now no count is involved at all. The download source never went through ProgressFinished, and its texts function is unchanged. Every caller that used the RunState constructor must now build a ProgressSource from ProgressTextsOf and a cancel lambda, and must close the window when the run ends, on cancel and on error as well as on success. I still need to check that each call site does this, or a window could stay open after a run. The Tick comment still mentions a closing test, so I should check what Tick does now and reword that comment to match.

Tests should pin down the following. A run with md5 keeps the window open after the last entry is counted and closes it only when the run finishes. Escape and the button both set the cancel flag. A plain run still ends with the window closed. The window tests also need their names updated (MainWindow::runFinished, Advanced, Basic, HtmlTags).